When the data-protection key cannot be read (a disk error, or something else sitting where the key file should be), the handling of waiting credit notes has to hold back cleanly. Nothing in the folder should be judged ours or not ours, nothing should reach the INBOX, and keeping a new note should fail. The trouble must be reported, and once the key reads again the waiting note must be written unchanged. This behaviour needs to be documented and covered by a test. The folder-handle code and the repeated ".writing" name handling in this file should also be tidied.

Today `TKeptFolder` holds its directory descriptor in a `std::unique_ptr<platform::FileDescriptor>`, created with -1 by default and replaced in `OpenKeptFolder` by a second heap-allocated wrapper around the `::open` result. Every use goes through an `Fd()` accessor: `OpenKeptFolder`, `NamesAt`, `KeptText`, `LookAt`, `PresentAt`, `SyncAt`, `Forget`, `Keep` and the rename in `PlaceWaitingCreditNotes`. The whole struct already lives behind a `std::unique_ptr` returned by `OpenKeptFolder`, so the descriptor sits behind two layers of indirection. The only thing the wrapper does for us here is close the descriptor at the end.

I'll let the struct own the descriptor directly. It gets a plain `int Fd = -1` and a destructor that calls `::close` only when `Fd >= 0`, so a folder that doesn't exist, or isn't used, closes nothing. The copy constructor and copy assignment are deleted, because a copy would close the same descriptor twice. With a user-declared destructor and deleted copies, no implicit move exists either, which is fine since the struct is only ever handled through `unique_ptr`. I could keep the wrapper as a plain member instead. I'd rather not depend on its copy and move semantics, which I'd still have to check, for what is a single close, and removing its include also removes this file's dependency on it. `Fd` is assigned once, right after creation in `OpenKeptFolder`, so overwriting an open descriptor can't leak. A `Fail` thrown later in `Keep` after the folder is open still closes it through the `unique_ptr`.

The accessor calls all become field reads. `Keep` has the most of them: the `openat` of the temporary name, the `drop` lambda's `unlinkat`, and the `renameat2` call with its `linkat` fallback. I need to catch every one, and the compiler will flag any I miss, since `Fd` stops being callable.

The ".writing" stripping appears twice. `KeptText` resizes a copy of the name, and `LookAt` repeats the same logic with `substr` inline. I'll put it in one small function that turns a kept file's name into its INBOX name, so both places agree. A name that is exactly the suffix becomes empty, and `IsKeptName` probably rejects that, so `KeptText` returns nothing for it as it does now.

The key case is the part I want pinned down, and the header comment on `TWaitingCreditNotes::Trouble` should now name it next to a link or file in the folder's place. In `LookAt`, a `platform::FileReadError` from `KeptText` only marks a file gone or unreadable. Any other exception, which is where a failed key read should end up, makes `LookAt` return an empty look whose Trouble contains "teraz nie je možné overiť". So no file is put into `NotKept`, and none is written later. I still need to check that `PlaceWaitingCreditNotes` passes that Trouble on instead of going ahead, and that `Keep` throws when the key can't be read for sealing.

The test keeps D-5.xml, moves `protection.key` aside and creates a directory in its place so that reads fail. It then expects `Place()` to give empty `Written` and `NotKept`, a Trouble containing "nie je možné overiť", an empty INBOX, and `KeepCreditNote` of D-6.xml to throw. After the key is put back, `Place()` should write exactly D-5.xml, with the original bytes. The existing tests cover the descriptor and name changes, since their behaviour should stay the same.